The German captions of the shell's tables are written as literals inside the code that builds the lists. That covers the ARP, IP address, network adapter, route, interface and TCP columns, and the statistics columns too. The same words, such as "Empfangen", "Gesendet" and "Anzahl", also appear in the throughput graph's text and elsewhere, so they are repeated and can drift apart. All user-visible text should be collected in one place, so that it can be reviewed, kept consistent and later translated. The tables should look exactly as they do today.

Right now TableColumns builds most lists' columns from string literals passed to a small Column helper, which takes a const char* caption. The statistics column code does the same with its ValueCaptions arrays, and the throughput graph spells out "Empfangen" and "Gesendet" on its own. The texts are the same words, but nothing ties the copies together. I'm moving user-visible strings into headers under texts/, with the shell texts already going there in place of shell_texts.h. For this file, the captions come from texts/tables.h and texts/statistics_page.h. The per-table headings become small arrays (kArpColumns, kIpAddressColumns, kNicColumns, kRouteColumns) indexed by position. Captions shared with the graph and the statistics columns, such as kReceived, kSent and kCountColumn, become single named constants.

The texts are std::string_view constants, so Column takes a string_view and builds the std::string for ReportColumn explicitly. The old code converted the const char* implicitly; a string_view needs the explicit std::string. I need to include <string> and <string_view> here. I could have kept const char* constants, but string_view matches the other text headers and the statistics Columns helper, which gets the same signature change. The widths and right-alignment flags stay as they are. Only the caption source changes.

The risk is ordering. Indexing an array by position means a mis-ordered array silently swaps headings, and the ShellList order comment still governs which vector is which. The arrays need to hold exactly the old words in the old order: "IP Adresse", "MAC Adresse", "Typ", "Interface" for ARP, and so on. Umlauts such as "Übertragungsrate" must survive the move unchanged. A test should build TableColumns and compare each list's captions, widths and alignment against the current literal values. That pins down both the order and the spelling, including the statistics lists built by the other helpers.